Backups run on a detached thread of their own. When the window closes, the closing backup gets 8 seconds and is then abandoned while the copy keeps running. Listing the backup copies and checking whether the evening backup is due also wait on the book's worker from the caller, and the caller is probably the UI. Backup work should go through the program's shared background work, which can be told to stop when the window closes. A stopped copy must leave nothing under its final name, and the screen should never freeze while copies are listed.

Today `startBackup` makes a promise and starts a `std::thread` that it detaches. That thread holds the `State` and the book alive and runs the copy, and the caller gets a `shared_future` and may stop waiting after 8 seconds. Nothing can ask that thread to stop. `listBackupFiles` takes the shared book, lists the main folder, then blocks on `book->run(...).get()` to read the shop name and second-folder setting. `autoBackupDue` is another book-level helper on the service. Callers such as `AutoBackup` and the backup screen each read `backup.auto` and `backup.time` themselves with their own defaults, and the screen also reads `backup.folder`.

I want the service to stop owning threads. I'll replace `startBackup` with a `runBackup` overload that takes a `std::stop_token`, so the shared background runner (`AutoBackup` now gets an `app::Background`) decides where the work runs and can stop it at closing. At first this overload only forwards to the plain run. Its promise that a stopped copy leaves nothing under its final name rests on `makeCopy` going through a temporary file that is always removed, and I still need to check whether the copy itself should look at the token part-way.

`listBackupFiles` becomes a free function that takes a `db::Conn&`, the book's file name and the main folder, and is meant to run on the book's worker, so nothing blocks on `.get()`. Because of that, `secondFolder` takes the file name as a string rather than a `db::Book`. `autoBackupDue` goes away, and settings reads move into one shared reader. Tests should pin down that the second folder is still named from the file stem plus the shop slug. The list should stay newest first and capped at 60. A run whose token was stopped must leave no file under the final name.